The analysis parameter texts are named after the window's edit boxes, Edit1Text to Edit4Text. Readers of the analysis code and the command line front end have to guess which box holds which value. Each field should be named for what it means: threshold, upper, lower and filter samples.

Today ReadParameters in TrendAnalysisModel reads four fields of AnalysisParameterTexts. Edit1Text holds the threshold and Edit2Text the upper bound, from which the threshold is subtracted. Edit3Text holds the lower value, which is added to the threshold, and Edit4Text is the filter sample count, parsed with StrToIntDef defaulting to 0. Only a trailing comment in the struct ties each field to its meaning. The loader is already moving away from widget-shaped names such as Button1Click, Edit2Text and Tag toward decimationText, rowLimitText and mode. The analysis texts should follow that pattern.

I'll rename the fields to thresholdText, upperText, lowerText and filterText and keep the arithmetic and the parse defaults exactly as they are. The analyze command, which overrides each text from its options, has to follow the rename. I also need to check for other users, probably a window or tests. A test should pin that each named text reaches the parameter it feeds, including the upper and lower offsets relative to the threshold.